When a long list of examples in the trainer's examples window is scrolled to the bottom, the scrolling stops too early. The texts end in a line break, and the empty line that break opens never comes into view. The last scroll step should also bring in the start of that closing line, so that the bottom of the text shows the way the trainer expects.

Right now `ustaw_tekst` works out `max_przesuniecie_` only from `ostatnie_y`, the top of the last line that holds something. It takes just enough steps for that line to fit whole in the box. The trainer's texts end with a line break, so there is one more line below the last words. The scroll range ignores it, and scrolling stops one step short. I'll have the layout also record where y ends up after the last token, line breaks counted. From that I compute a step count: (that y minus the box height) divided by the line height, plus one, whenever that y is below the box. I'll take the larger of this and the old count. Texts without a closing break then still get at least enough to fit their last line. Leaving the old rule out would break that case.

Edge cases: empty text, a single line, and exactly one screen of lines, where 14 lines plus the break need no scroll but 15 need one step. The header comment has to describe the new rule. The examples-window test with a hundred examples should pin down the bottom state. At the maximum offset the last line still fits. The closing line's start y is above the box bottom but no more than one line height above it. A grabbed PNG of that state helps checking by eye.